The grid's column-kind and row-kind queries return plain ints today, drawn from loose constants such as ckNone, ckIndicator, ckMarker, ckData and rkNone, rkTitle, rkFixed, rkData. The clip-menu kinds have the same problem. Tests then compare those results against bare numbers like 0, 1, 2, 4 and 3. That is hard to read, lets a wrong kind pass the compiler unnoticed, and ties tests to arbitrary numeric values. The wanted outcome is strongly typed, scoped kinds for columns, rows and clip menus across the grid and its tests, with the same behaviour as today.

ColumnKind(rawColumn, …) returns an int. Anything below zero is "none". Anything at or past indicatorOffset_ is "data". Otherwise it is indicator when the column is 0 and dgIndicator is set, and marker in every other case. RowKind follows the same pattern with titleOffset_ and dgTitles: none, data, title or fixed. The callers store those results in ints and compare them against the ck*/rk* constants: HitTest's switch, DrawCell, DrawLeadingCell and IsTitleMenuButtonAt. The clip popup does the same with int kinds named kClip*, kept as TVnCustomDBGrid members. The numbering test spells the kinds out as raw numbers ({0, 1, 2, 4}, RowKind(0,0) == 1 or 3), so it only means something if you know the encoding. The root problem is that the kind is untyped. Nothing stops a row kind from being compared with a column kind, or an arbitrary int from getting in.

I'll switch both query functions to return scoped enums, TGridColumnKind and TGridRowKind, and give the clip-menu kinds their own TClipMenuKind. I'm not keeping ints behind typedefs or wrapping the old constants, because only enum class gives the compiler a way to reject mixing kinds. The cost is that every caller has to be touched. That covers the HitTest switch cases (Indicator, Marker, Other, Data), the frozen and pressed-title checks in DrawCell, DrawLeadingCell's parameter types, and ClipTitleCell's signature. The popup's view style constant moves to a scoped form in the same sweep. The header declarations, and any other users of the old constants, still need a look so that nothing stays on int.

The decision logic itself stays unchanged. The conditions on indicatorOffset_, titleOffset_, dgIndicator and dgTitles are kept exactly as they are. So is the HitTest default branch that returns htClient for the none kind, which is what a point below the data relies on. Only the types change, so the behaviour for raw index -1 and for the fixed rows that are not titles must come out the same.

In the tests, the numbering cases should list column kinds as enum values per option set. With indicator plus marker the raw columns -1..2 give None, Indicator, Marker, Data. With indicator only they give None, Indicator, Data, Data. With marker only they give None, Marker, Data, Data. With neither they give None, Data, Data, Data. Row 0 should be Title when titles are on and Data otherwise, and row -1 should be None. A local alias K keeps the table readable. Because gtest's EXPECT_EQ on enum classes needs the values only to be comparable, not printable, I need to check that a failure still prints something useful. The row-height test that turns titles off should also check that row 0 becomes TGridRowKind::Data.